When only counting how much UTF-16 output a narrow (code-page) input will need, long pure-ASCII inputs still pass through the per-64-byte decode loop. Counting such text should go much faster, close to the speed of a plain scan of the input.

Decode is templated on Write. Today, with Write false, it still enters the leading-ASCII loop, which works on at most 64 bytes per step. For each step it loads the bytes, checks them and advances. When nothing is written, an all-ASCII run just means the count o equals the bytes consumed. So the per-step work is more than the job needs. I plan to add a counting-only pre-pass. It ORs four 64-byte loads together with one _mm512_ternarylogic_epi32 (imm 0xFE, a three-way OR, the third and fourth loads OR-ed first with _mm512_or_si512). It then tests the high bits with _mm512_movepi8_mask and advances 256 bytes while the result is clear. On exit it sets o = i.

It runs only while n - i >= 256. That keeps every load in bounds. Any tail, and the first 256-byte block containing a non-ASCII byte, fall through to the existing loop unchanged, starting from i. If constexpr keeps the writing path untouched. Writing stays bound by its stores, and the new floor benchmarks probably exist to show that. Tests should cover counts for lengths just under and over 256 and its multiples, and a non-ASCII byte in each of the four lanes. They should also check that the counts agree with the writing path.